NumberFormat, the class that turns numbers into text and reads them back, lives in the shell's rules folder and in the global namespace. It is not a shell concern, and other parts of the program, such as primes, probability, equations and graphs, depend on it. It should sit in its own numbers area and namespace beside the step-explanation helpers. That way the dependencies read correctly, and the global name can no longer clash with others.

This fuzz helper includes "shell/rules/number_format.h" and takes a bare NumberFormat in requireShownNumberReadsBack and requireResultReadsBack. It also calls NumberFormat::leadingNumber and NumberFormat::signedSpaceText as static functions. Once the class moves to "numbers/number_format.h" inside namespace numbers, the include path and every one of those names break here. The other callers are headers such as Program's services, drawTexts, the filter functions and the steps functions. Some test files instead add a using-declaration. This helper has only a handful of mentions, and it is probably included into several fuzz targets. So I qualify each one as numbers::NumberFormat instead of putting a using-declaration into their scope.

Nothing about behaviour changes. The checks stay as they are: the 5e-15 relative tolerance plus ulp and denorm_min, the round trip of numberText, the leadingNumber of signedSpaceText matching the value read back, and the skip of empty results. The fuzz targets just need to compile and keep passing. steps.h and skip_on_error.h move to the numbers folder too, and the build files probably need checking so the new directory is on the include path.